The update-required check orders versions differently from the updater. A pre-release such as "2.0.0-rc1" is not treated as below "2.0.0". A leading "v" on the remote minimum, as in "v2.0", throws the comparison off. Build metadata also needs handling. The check should use the updater's ordering so that forced updates fire exactly when they should.

The test table in UpdateRequired.ComparesInstalledWithTheRemoteMinimum already pins down numeric cases: huge components, values past 64 bits, "2.010" against "2.9", and a null minimum combined with HV_FORCE_UPDATE. The columns look like installed version, remote minimum, force flag and expected result. What the table does not yet cover is suffixes and prefixes. The comparison probably treats "-rc1" or "+build.5" as noise or as plain text, and it probably fails to parse the numbers behind a "v". The result is that an rc build can dodge a required upgrade to its own release, or a "v"-prefixed minimum can be misjudged.

I want the comparison to follow the updater's ordering, not some new rule of its own. Under that ordering a pre-release sorts below its release, so "2.0.0-rc1" needs "2.0.0" but not the other way round. Build metadata after "+" is ignored, so "2.0.0+build.5" already meets "2.0.0". A leading "v" is stripped, so "1.9" is below "v2.0" and "2.0" meets it. The comparison code probably needs the matching change. These five rows pin down those cases, and the existing rows guard the numeric behaviour.